In blend mode 0 the renderer keeps a record of what it draws into the buffer so that a lost buffer can be composed again. Past the record limit, a lost buffer comes back with only part of the picture. The records also allocate memory in the middle of a render pass.

After the display changes depth, the restored auxiliary surfaces can keep the old format, so every blit with the reloaded textures fails. A quad whose texture is not yet back simply goes missing from the buffer.

The buffer should show either the whole picture or a clean clear, and it should recover from a depth change. Tests need to observe frame counts and how much the records hold.

Today `renderQueue` pushes each drawn quad onto `d_bufferedQuads` while it draws, up to `kMaxBufferedQuads` (1 << 18). Past that point it silently stops recording. A buffer lost after the limit is then composed again from a prefix of its quads, and that picture is wrong, not just incomplete. The `push_back` inside the pass can also allocate, and a `bad_alloc` there would escape mid-frame. I want reservation to happen in `queueQuad`, through a `reserveBufferedQuads` that grows capacity geometrically and caps it at the limit, so the pass only appends within capacity. When capacity runs out, or a reservation throws, `dropBufferedQuads` frees the records, sets `d_bufferUnrecoverable` and logs once. A buffer lost before the next `clearQueue` is then cleared, the way a device reset clears it. I prefer this over keeping a partial record.

The second problem is depth changes. `mendAuxiliaryTexture` only rebuilds when `restoreSurfaces` fails. DirectDraw can restore the scratch or buffer in the old pixel format, and blits against textures reloaded in the new format then fail with `DDERR_INVALIDPIXELFORMAT`. I add `auxiliaryFormatStale`, which compares the colour surface's format with what a new surface would get. That is 565 or 555 when the device asks for one, otherwise the display mode. `mendAuxiliaryTexture` uses it, and `drawQuad` calls a `mendStaleFormats` on that error code, which rebuilds the scratch, and the buffer when it is the target, and redraws the buffer.

A buffered quad may also fail because its texture has not reloaded yet. Rather than lose it, I count frames in `d_frameNumber` and let the buffer schedule a recompose at `d_bufferRetryFrame`. The comparison is a signed difference, so it survives wraparound. `redrawBuffer` clears the pending flag. `d_passSinceClear` and `d_lastPassQuads` let `clearQueue` count a frame for hosts that draw with queueing off, and keep storage sized to the last pass instead of the peak. `postD3DReset` has to drop the records when the display size changes. The direct-draw path should stop resetting `d_clip.surface` for every quad, so the clip list is read once per pass.

Tests should cover several things:
- The capacity reported by `bufferedQuadCapacity` does not change across `renderQueue`.
- Crossing the limit empties the records, logs the message once, and a later loss clears the buffer.
- `frameNumber` advances per pass, and on a `clearQueue` with no pass since the previous one.
- A simulated depth change rebuilds the auxiliary textures and the quad is drawn.